Large commits are slow in the page cache and page loading. A big commit keeps thousands of modified pages cached, yet the cache's hash table has a fixed number of chains, so every lookup of a page by address walks a long chain. Loading a page is also costly. Each record gets its own allocation, each node goes through the general allocator, and every record is inserted into the page's in-memory tree with key comparisons, though the records arrive already sorted. Lookups should stay short however many pages are cached, and page loads should cost less, with behaviour unchanged.

Right now `chains_` is a fixed array of 100 heads, and `Lookup`, `Hash` and `Unhash` all take `uint32_t(address) % kChains`. When a commit dirties thousands of pages, each chain holds dozens of entries, and every `Fetch` pays a linear scan of one. `LoadPage` has costs of its own. For each parsed record it checks ordering against the previous key, allocates a `PageNode`, makes a separate `shared_ptr<Record>` and calls `page_tree::Insert`, which compares keys all the way down and rebalances.

For the hash table I'll make `chains_` a `std::vector` and take the modulus over `chains_.size()` everywhere. `Hash` is the one place pages enter, so it is where the table grows. When `cached_count()` exceeds twice the chain count, I allocate four times as many chains and relink every page by its address. A rehash moves nodes between chains and frees nothing, so `Unhash` can keep its simple pointer-to-link walk. `Hash` assigns 100 chains if the vector is ever empty, which keeps the modulus from dividing by zero. `kChains` becomes `size_t` so it matches the vector size. I don't shrink the table; a larger table costs little, and the growth only has to keep up with a commit.

For loading, the parsed records can move into a single `shared_ptr<std::vector<Record>>`. Each node then gets an aliasing `RecordPtr(block, &r)`, so one allocation backs every record, and a record handed out keeps the whole block alive. That assumes `RecordPtr` is a `shared_ptr<Record>` (or at least takes the aliasing constructor), which I still need to confirm. The child address moves into the node and `r.child` is zeroed, as before. The ordering check and the `child >= 0` check at levels above 0 stay. Both can throw, and nodes are no longer linked into `p->root` as they are made, so a failure mid-page would leak them. I'll collect them in a vector and delete them in a catch block before rethrowing.

Since the records are strictly ascending, I'll build the tree without comparisons through a new `page_tree::BuildAscending`. It links the nodes into exactly the shape that inserting them one by one in order would produce. Keeping the same shape means every other tree operation behaves as before. That shape depends only on the count, so it can be computed once per count on indices and memoised behind a mutex. I'll also give `PageNode` a class-level operator new/delete with a bounded per-thread free list, because nodes are created and destroyed on every load and eviction.

The tree test should build trees of every size from 0 up to a few hundred both ways and assert the two shapes are equal and that `Check` passes. On the store side, a commit that touches many pages should still find every page after the table grows, and a load that fails on a broken page should throw cleanly without leaking nodes.